On a Wayland session the dashboard can pick a Qt platform other than X11, but it is meant to run on X11 through XWayland. And when the single-instance setup fails for a concrete reason, such as another user's files, the start gives a generic or misleading message. It should say what went wrong, in one line.

Today main calls platform::prepareDesktopPlatform() with no arguments, so it cannot honour or override a platform given on the command line. A Wayland session's QT_QPA_PLATFORM can steer Qt away from X11, while XWayland still provides the display we want. I pass argc and argv so that preparation can force X11 whatever the session or the arguments name. The exact argv handling lives in that function and still needs a look.

In the Role::Failed branch the start only says "no running instance took the paths" when confirmed, and otherwise gives a no-display hint or something else. The instance code can now find specific causes, such as a lock held under another user, so its failure() text should win when it is non-empty. The old messages stay as fallbacks. Tests should check that a start on another user's files prints that one-line reason and exits nonzero, and that with a display the program comes up even when QT_QPA_PLATFORM names wayland.